The code that checks values read back from the settings file keeps its own private notion of which characters count as control characters, separate from the rule the rest of the program uses for printable text. It also repeats the same parse, range-check and store steps for every whole-number setting: data bits, parity, address and baud. I want stored text accepted only when it is exactly what the program would show as printable, so the two rules cannot drift apart. The number checks should share one form, with the accepted ranges and the refused inputs unchanged.

Today `acceptText` refuses a stored port or folder when it is not a string or byte array, is empty, is longer than its limit, or when `hasControlCharacter` finds a code unit below 0x20 or from 0x7F to 0x9F. That loop is a second definition of "printable" next to the project's `printableText`. If one of them changes, a stored value could pass the settings check and still be altered on display, or the reverse. I will drop the local loop. A text will be accepted only when `printableText(text)` returns it unchanged. I still need to confirm that `printableText` treats at least the same ranges as non-printable. If it treats more characters as non-printable, it will now refuse more stored values, and that is the point.

The number settings each call `wholeNumber`, which parses base 10 with `toInt`, and then compare against their own bounds and copy the value into `*taken`. I will fold this into one helper that takes the lowest and highest accepted value and writes `*taken` only on success. Data bits become 5 to 8, parity 0 to 2, and address 1 to 247, all inclusive and the same as now. The baud check has no natural range, so it takes 1 up to `std::numeric_limits<int>::max()`, which needs `<limits>`, and then still requires the value to be in `offeredBaudRates()`. The lower bound of 1 only changes anything if a non-positive rate were ever offered, which would probably be wrong anyway.

One edge case comes from chaining the baud check. When the number parses but is not an offered rate, `*taken` already holds it while the function returns false. I need to look at how the rule table's caller uses `taken` after a refusal. I expect it is ignored, since the other rules also return false without promising anything about it, but I will check rather than assume. The input forms stay the same: "9600.5", "0x2580" and "9600 baud" all fail `toInt` in base 10.

A test should pin down each bound: 4 and 9 refused with 5 and 8 kept for data bits, -1 and 3 refused for parity, 0 and 248 refused for address. It should check that a rate outside the offered list is refused, and that the three malformed forms are refused. For text, it should cover a tab, DEL and a C1 character, each refused, next to an ordinary port name and folder that pass. A test should also hold stored-text acceptance to the same answer that `printableText` gives, so a later change to one is caught by the other.